The D-Bus OPC server treats all clients as one stream today. Waiting calls sit in a single first-come queue, so a client that floods the server fills it: other clients get Busy and wait behind its calls. A client that reads its replies slowly makes every other client's replies wait behind its own. Nothing bounds how many items one call or one group may carry. Memory freed after large calls stays with the process. Wanted: each client gets a fair share of service, and Busy goes only to the client over its share. Replies should keep flowing to everyone, item counts should be bounded, large calls should not leave memory held, and Introspect should work on the paths above a client's objects.

Right now Server::Core keeps one std::deque<MessagePtr> Queue under QueueMutex. The pool runs CallThreads + 1 threads that take turns leading. A leader that reads a call hands the reading to an idle thread and serves the call itself. With no thread idle it keeps reading and the call waits in Queue, up to MaxQueuedCalls. The queue is strictly FIFO and shared by all clients, so one client with thousands of calls in flight fills it: everyone else gets Busy and waits behind those calls. Replies and callbacks all leave through one connection, so the slow consumer's backlog also sits in front of every other client's replies.

I want to replace the deque with a per-client queue, CallQueue, held as Calls in the core. It has two bounds: a per-client share, the new MaxQueuedCallsPerClient, defaulting to 64, and the existing total. Waiting calls are served one per client in turn, so a flooding client delays the others by about one call per turn. Departures of clients become their own deque of owner names. They are always servable work even when calls are held back. A client that leaves must still be released, and releasing it frees what it held.

For the reply backlog, I will serve waiting calls only while RepliesFlowing() holds. That means the bytes sent and not yet taken by the bus, in libdbus's queue plus what still sits in the socket, stay under Options.MaxUnsentBytes. I have to keep the connection's socket descriptor in SocketFd and probably ask the kernel for the unsent byte count with an ioctl. ServableWork() combines the two conditions. While replies are not flowing, waiting calls stay put and the leader keeps reading and writing, so the backlog drains. New calls from the flooding client then hit its share and get Busy.

I could simply raise the queue limit, or wake a thread per call. Neither stops one client from dominating the single outgoing stream. A quick call read while nothing waits should still go straight through the leader, which serves it before reading on. No thread is woken and the reply leaves from the reading thread. Everything else goes through Calls.

Several other pieces change with this. Items per call and per group get bounds, and a call over a bound answers E_OUTOFMEMORY and changes nothing. Two AddItems calls on one group could each check the size and together pass the group bound. So AddItems takes one of 16 GroupGrowth mutexes, chosen by the group, around the check and the add. A lock per group would be finer, but a fixed array avoids managing lock lifetimes. ReturnFreedMemory and KeepAllocatorThresholds hand memory freed by large calls back to the system, through glibc's malloc controls where available. PathsOf and ServeAncestor answer Introspect on paths above a caller's objects. Any other call on those paths is left for the connection to answer. The iface() helper goes away because interface and method names now come from the shared protocol header. The callback sink and the client probably need a look to use those descriptors too.

Tests should cover the following. One client flooding calls must not stop another client's calls from being answered promptly. Busy must go only to the client over its share. A client that never reads its replies must not hold up others' replies beyond roughly MaxUnsentBytes. A departing client must be released even while calls are held back. A call or group over its item bound must get E_OUTOFMEMORY with no state change, including concurrent AddItems on one group. Introspect on a parent path should list only the caller's objects.